Choosing "&Reschedule" on a recall reminder does not behave like a move. The old recall is answered before the set-recall window even opens, so cancelling there changes it anyway. The recall that gets set carries no task, and the store and the removal are not one step. A reschedule should replace the recall only when a new one is actually set. The new recall should keep the task and the account. Everything should happen together or not at all, and a duplicate open recall should be refused with the usual message. The recall panel should count only recalls that are not yet dismissed.

Today reminderTick calls core.answerReminder(due, choice) for Dismiss, Snooze and Reschedule alike, and for Reschedule, when that succeeds, it then opens the generic setRecall flow. The old recall is dealt with before the user has decided anything, and a Cancel in the window cannot undo that. The insert helper writes only RecallDate, RecallTime, Collector, Account and Status, so any task on the old recall is dropped. The day's recalls, read by recallsOfDay, don't even include the Task column to carry over. So I need Task in that query and an optional task argument on insert, defaulting to none, so existing callers keep their behaviour.

Then I'll add a reschedule(recordset, position, slot) in this module. It takes the account and task from the row at that position and stores the new open recall. It deletes the old row through the recordset inside one Transaction. If exists() finds the same open recall, it returns false before anything changes. The deleteCurrent on the recordset should refuse a row that another workstation changed or removed, which surfaces as DbError and rolls back the insert. I prefer this to answering the reminder and then inserting separately, because that order is exactly what loses recalls. On the command side, Reschedule no longer goes through answerReminder. It opens frmSetRecall and acts only on the Recall keyword, and only if core.recalls() is still the same recordset. It reloads the recall data after success or error. The "already set" text and the confirmation message become shared helpers, so both set paths say the same thing.

I'll also add stillAhead, so the set window can warn when a time's minute has already ended. I'll add stillToRemind, so the panel counts rows whose status is null or not exactly "DONE". Tests should pin down the past-time question and its text, a typed time driving the spinners, the running minute counting as still ahead, and a malformed time being refused.